The Stats Manager's print tests drive the Stats Manager as a single form. They read its game, notes and grid through the window itself, and they check the filter hand-over in the program-wide state. The Stats Manager is being reshaped: its data and behaviour are moving off the widget, and the flags it hands to the filter and graph windows now belong to the Stats Manager rather than to the shared state. These tests need to follow that shape. The print behaviour they cover must stay pinned down: notes, filters, focus, and rosters longer than the grid.

At the moment the print tests' Harness keeps a FrmBatStats pointer, which it gets from program.openStatsManager(). It uses that one object for two kinds of work. It drives the Stats Manager's logic through setGameIndex, notesText and playerRows, and it reads the grid limit as FrmBatStats::MaxGridPlayers. It also treats the same object as the window. It clicks cmdPrint, cmdGNotes and Command4 with findChild, finds the txtGNotes box, clicks the form, and calls activateWindow on it. The filter test checks ctx->state.filterFromStats after the filter's Apply.

The Stats Manager's state is now separate from its form. openStatsManager hands back the state object instead of the widget. The hand-over flags (filterFromStats, and the graph ones the other tests use) live on that object's handOver rather than in the global state. So the harness pointer changes to the state type, and MaxGridPlayers is read from the state type. Any place that needs real widgets or window focus has to ask for the window separately, through program.statsManagerWindow(). I would rather use that accessor than cast something out of the registry inside each test. It keeps every test going through one route to the form, and it matches what the graph, filter and Stats Manager tests are doing in the same step.

The sorting rule is simple. Calls about what the Stats Manager knows stay on h.stats: the game index, the notes text, the player row count and the hand-over flag. Calls about buttons, text boxes, mouse clicks or activation go to the window. othersClosedBy also takes the window, because it is about which windows are open. In the notes test, the cmdGNotes click, the txtGNotes lookup and the Command4 save button all move to the window. The saved GameNotes check still reads ctx->state.statsRecords, which stays put.

There are a few edge cases to watch. The harness's open() still decides between the Print button and the registry by looking up WindowName::frmBatStats. That check still works, because the form is still registered under that name. Only the button lookup moves to the window accessor. In the focus test, the click and the activateWindow have to land on the real top-level form, or the dialog would never lose focus and the wait for it to close would fail. In the long-roster case the constructor expects the "This team has %1 players" prompt only when the roster is bigger than the limit. That comparison and the test's "limit + 1" roster both have to use the same constant from its new home.

Other test files that hold the Stats Manager change the same way. The graph tests move graphGameIndex, filterForGraph, graphSwitching and graphStatIndex onto handOver. The Stats Manager tests replace screenMode with a view and gameCaptions with games(). The filter tests open a real Stats Manager so that Apply has something to hand to. Anything in production code that still reads those fields from the global state probably needs a look too.

The tests should go on pinning down the same behaviour. After Apply from the filter, the hand-over flag is true on the Stats Manager and the notes text starts with "Strong first period". Typed line breaks in the notes box print as expected, whether or not the notes are saved first. Clicking back on the Stats Manager closes the print dialog. A roster one longer than the grid limit leaves exactly that limit of player rows and ends the sheet as a failure.